The test for "C0 control byte or DEL" is written out twice, once in the line checker and once in the text-display code, and the two copies take different argument types. It should have one shared definition so the two places cannot drift apart.

The line checker has its own isControlByte taking an unsigned char, so checkBytes has to cast each char before calling it. It passes every byte except '\x01' to the test and reports the first match, with a special message for a CR that does not end the line. The display code has a second isControlByte that takes a char and does the cast itself. The two bodies agree (byte < 0x20 or byte == 0x7f), but nothing keeps them in step.

I am moving a single constexpr isControlByte(char) into the header that already declares shownText and hasControlCharacters, with a comment saying what it tests. Both local copies go. Taking char keeps the cast in one place, so checkBytes can pass the character straight through. The '\x01' exclusion and the CR message stay as they are. Tests should confirm that 0x1f, 0x7f and a CR in mid-line are still reported, that 0x20 and '\x01' are not, and that high bytes such as 0x80 and above are not reported.